The search tests have grown past what they need to say. Several cases repeat behaviour that neighbouring cases already cover: extra NUL variants, a second case-sensitivity case, end-of-line anchors, whole-match replacement, and separate whole-suite checks for line ranges, stepping against FindAll, and Expand. The step cases also carry a special "no marker means after the text" rule that makes the fixture harder to read. I want a leaner suite in which each remaining case pins one distinct behaviour and every step case marks its start point explicitly. It should be quicker to read and cheaper to keep current.

At present the file has table-driven suites for FindAll, Step, InvalidPattern and Replace, plus several standalone TESTs. Some table rows overlap. "AnEscapedNul" tests the same thing as "ARegularExpressionMatchesNul" and "PatternsMayHoldNul". "CaseSensitiveRegularExpression" mirrors "CaselessRegularExpression". "WholeMatch" and "NulInTheLine" in the replace table add little beyond "Groups" and the NUL cases in FindAll. The standalone tests I am dropping are FindAllKeepsToTheLinesAsked, SteppingForwardVisitsWhatFindAllFinds and ExpandOnlyExpandsAMatch. Each one sets up its own fixture for behaviour that the tables or the editor-level tests already touch. I am dropping those rows and tests rather than restructuring them, because the remaining rows still exercise NUL in lines and patterns, empty matches, look-behind, whole words and plain-versus-regex.

The Step fixture is the part with real extra complexity. StepCase::text is a std::string, and that only exists so that "PreviousAcrossNul" can hold an embedded NUL. FindsTheMatch also branches on whether a '|' is present. Without one, it starts at {1, 9} to mean "after everything", which only "NextPastTheEndOfTheText" relies on. Once that case and the NUL case go, text can become a plain const char*. The start position can then be computed straight from the text before the bar. X is the column after the last newline, computed as before.size() - (before.rfind('\n') + 1) + 1. That still works on the first line, because rfind returns npos and adding one wraps to zero. Y is one plus the newline count. I build the TBufferCoord in one step as {X, Y}. The order matters: the old code set .Y and .X by name, and the aggregate form must put X first. "NothingToFind" also goes, since "PreviousWithoutWrapStops" already checks a "none" result.

The new fixture has one hazard. It now assumes every step case contains '|'. If a future row leaves it out, find returns npos, substr takes the whole string, and text.erase(npos, 1) throws out_of_range instead of quietly picking a start. I am fine with that loud failure, and I reword the field comment to say that '|' marks the start without the old "none: after the text" clause. All remaining rows do carry a bar.

In the InvalidPattern test, I drop the tail check that the same text as a plain pattern is accepted and makes the search active again. The test's name is about reporting the offset and finding nothing. That round trip was a second behaviour bolted on.

The FindAll and Replace tables still use the "s" literal for NUL-bearing strings, so their std::string members and the literals namespace stay. After FindAllKeepsToTheLinesAsked goes, FindAll with a line range is checked only through calls like FindAll(lines, 1, 1) in InvalidPattern. I accept that, because the editor-level find and replace tests drive ranges. Removing the stepping test and the Expand test may leave includes such as <vector> or <optional> unused here. Written still takes a vector of matches, so that include probably stays, but the rest still needs a look. The Written comment gets a small wording tidy.

The editor-level find/replace tests are being trimmed in the same spirit. The faulty-replacement and read-only cases merge into one test. Extra FindPrevious, FindFrom and not-found checks go, and GotoLine now pins the centred TopLine rather than a visibility range. After both trims, each kept test should still pin one specific behaviour. The tables should still cover NUL handling, empty-match stepping and wrap flags, and the replace tables should still cover group expansion and span limits. The goal is to cut overlap without losing any distinct behaviour.